Rückgängig handles its two kinds of failure the same way, and neither is right. When another program has changed ZahlenUK.dat since the step was recorded, the step can never apply again. The user should be told it is discarded, not invited to try again, and it should leave the undo list. A failed write, such as a full disk, is different: it should keep the step, so that a later Rückgängig still restores the draws.

Today the only promise about the refusal is that its message mentions "anderen Programm" and that the file is left untouched. Nothing says what happens to the step afterwards. The wording probably suggests trying "noch einmal", which is misleading. Once the file no longer matches what the step recorded, every retry will be refused the same way, so the step only blocks the steps beneath it. I want a refusal that drops the step and says it "ist verworfen". After that, a second click on Rckgngig1 should reach the ordinary empty state, "Es gibt nichts rückgängig zu machen", in the status bar.

I could treat every failure alike, but that goes wrong either way. Keeping every failed step leaves this dead step stuck at the top. Dropping every failed step throws away a good undo just because the disk was full for a moment. So the undo code has to tell the two apart: the check against the other program discards the step, and an I/O error during the write keeps it.

The new test deletes a draw with BitBtn6, then runs Rückgängig inside a test::FileSizeLimit of 40. It should pin down exactly one message, a file still byte-for-byte in its deleted state (so no partial write is left behind), and a second Rückgängig outside the limit that restores the original bytes.